Every time a tone file is written, a new progress dialog and its window are made and then thrown away. This is costly when tones are written one after another. The program should build its progress dialog once and reuse it for each tone. A cancel during one file must not carry over and abandon the next, and the dialog must be hidden once each file is done or abandoned.

Today WriteWave declares a local frmProgress for each call, so every tone pays for building the dialog's window. I want the caller to be able to hand one in through WriteContext. The header only needs a forward declaration of frmProgress and a pointer field that defaults to null. When the pointer is null, WriteWave makes a dialog just for that write, so callers that pass nothing behave as they do now. I prefer a pointer in the context over a new WriteWave parameter because the context already carries mainWindow and the callbacks.

A kept dialog carries state from the last write, so WriteWave has to reset its value and cancelled flag before it starts. It also has to hide the dialog on every exit, including when WriteAbandoned is thrown, so a scope guard fits. TonePlayback should create the dialog lazily on its first write and own it. The benchmark should pass one too. A test should cancel one write, confirm the dialog is hidden, then run a second write that completes with the full file size, a final value of 100, and only one frmProgress top-level widget.